When the editor quits while a component window opened from the Component Library is still open, that window's web page outlives the web engine's profile. The engine then shuts down with a page of its own still standing, and it logs a "still not deleted" warning that signals trouble. Quitting with such a window open should be clean, with no such warning and a normal exit code.

A component window's KELComponentWebView creates its KELComponentPreviewPage with the view as parent, so the page lives exactly as long as the view. A component window left open at quit outlives the application object, so its page goes only after the engine's profile has been torn down, and the engine complains that a page was still not deleted. Tying the page's lifetime to the window itself cannot help, because the window is what survives. The view already has the hook it needs: QCoreApplication's aboutToQuit fires while the profile still exists. In the view's constructor I connect aboutToQuit to a lambda that deletes page(). The connection uses the view as context, so a view that is destroyed earlier disconnects by itself. It is worth checking that nothing in the view touches page() after quit starts.

The test has to actually put a preview on screen in a component window. Waiting on the window title alone is too weak, so the editor's state dump also needs a count of visible QWebEngineViews, reported as webViewsShown. The test opens the library, picks the first component with Return, waits for a non-library, non-page window with webViewsShown above zero, then quits. It expects exit code 0 and no "still not deleted" in the log.